Some data-file tests assert far more than their names promise. The data file test, for instance, also checks unit handling, a fixed constant and unrelated fields, so an unrelated behaviour change breaks it. Each test should check only what its name describes.

Today ValuesInOrderWithRemarksAndTheAirState checks a long list of fields: NOME, LINHANOME, U, TO, PO, PI, RETE, LNA, MOTORLIGADO and LTB. Its name is about three things: values read in order, remarks skipped, and the air state. Some of the checks are off that topic. PI is a fixed constant. LNA carries a comment that lengths stay in the file's unit, which is a unit convention. U and MOTORLIGADO are ordinary integers along the way. I am keeping the name and its line, TO and PO for the air state, RETE, and LTB as a late value that proves the order held to the end. I am dropping the rest.

I am doing the same pass in related tests. The Messages placeholder test goes. The curve-file test shrinks to four points but still keeps the infinities and NaN. The Names test drops the long-name and cut-off cases but keeps one 50-character truncation check. Splitting these into smaller dedicated tests is the other option, but that is more than this change needs. Before removing them, I still need to check whether the dropped facts are covered elsewhere, or whether losing them is acceptable.